The application tests and the screenshot tests each carry their own copy of the same scratch-folder setup. It switches the current directory, builds the "--start-dir"/"--program-dir" command line and resets the start and program folders afterwards. The screenshot tests are growing more cases, so this duplication should go. Both suites should rely on one shared fixture, so that a fix to the setup reaches every test.

Today ApplicationTest changes the current directory to a ScratchDir in its constructor. Its destructor restores the directory and clears SetStartDir and SetProgramDir, and an Arguments helper prefixes "tals35xi" with the two folder options. It also holds a ScriptedDialogs. The screenshot file has a near-identical ProgramRun struct, and only the name and access of the member for the saved directory differ. Keeping two copies risks them drifting apart, especially now that the first-start layout test is being split into several screen sizes and modes.

I'll move that struct into a shared test header as test::ProgramRun. The screenshot tests take it with a using-declaration, and ApplicationTest inherits it protectedly alongside ::testing::Test. Inheriting instead of holding a member keeps dir, dialogs and Arguments reachable by their old names, so existing test bodies compile unchanged. Only WaitFor stays in ApplicationTest, since only that fixture needs it.

Order matters. The folder switch must happen before the test body runs, and the restore and reset must happen on teardown, which base-class construction and destruction give. The tests themselves pin this: they should still pass and leave no start or program folder set afterwards.